Users have no way to see where their account is signed in, and changing a password or other account actions cannot end a user's other sessions while keeping the one in use. The account security page needs a list of the user's live sessions: client kind, terminal, address, user agent, when each started and was last seen. It should mark the session making the request and flag addresses the user has not signed in from recently. Account actions such as a password change must sign everyone else out without logging out the person making the change.

Today this file can revoke only a single session by id, using an UPDATE that sets revoked_at where it is still null. The new account features need two more things. First, the password change and the other account actions now take an optional session to keep, and they must revoke all of a user's open sessions except that one. Second, the security page needs a list of sessions that counts as "open" by the same rules the session check uses. So I add a revoke-all helper that takes an optional keep id. It returns the affected count so callers can audit or report it. I pass keep.value_or(0) into an "id <> ?" condition so that one statement covers both cases. That probably relies on session ids never being 0, which I should confirm against the table definition.

For the listing, a session is live only if it is not revoked, its expires_at is in the future, and its last_seen_at falls within services.config.session_idle_minutes. Without the idle cutoff, the list would show sessions that would already be refused. I order by id descending, so the newest session comes first. I mark current by comparing each row's id with the caller's session id.

The new_ip flag asks whether the same user had any earlier session from the same ip_address in the 180 days before this session was created. I run one small query per row rather than a self-join. A user has few live sessions, and this keeps the SQL readable. If created_at does not parse, I fall back to now so the window stays defined. Tests should pin down four things: a password change leaves only the current session alive; idle and expired sessions are left out of the list; current is true on exactly one entry; and new_ip is true on a first sign-in from an address and false on a repeat.